Code that calls CToolUtil::msleep always blocks for real. Tests that exercise retry or polling logic therefore run slowly, and they cannot check how long the code tried to wait. Tests need a way to intercept these sleeps, record the requested milliseconds, and then restore normal sleeping.

Right now msleep splits the millisecond count into seconds and nanoseconds in a timespec and hands it to the real sleep. No seam exists, so every caller under test pays the full wall-clock delay. I'll add a process-wide function-pointer hook that tests can set. When it is non-null, msleep forwards the requested ms to it and returns without sleeping. I'm choosing a single static hook over injecting a sleeper object into every caller because msleep is a static utility, probably called from many places, and threading a dependency through all of them would touch far more code. I'll store the hook in a std::atomic, so setting or clearing it while other threads sleep is not a data race.

Clearing the hook with nullptr must bring back real sleeping. The header also needs the SleepHook typedef and the setter declaration. The test should check that the hooked calls add up, 250 plus 50 giving 300, and that after the hook is cleared another msleep no longer reaches the recorder.